When a caller only wants the number just before a symbol at the end of a text, the backward scanner still notes skip characters a whole stretch of up to 4096 characters at a time, which means searching a full sentence for the few characters it actually reads. That work should grow with how far the scan has really read, so short lookups stay cheap while long scans behave as before. The per-attempt check of which formats are worth reading should also get cheaper.

Today ReadTo and SkipsFrom both call NoteSkipsDownTo(std::max(pos - Stretch, 1)) whenever FNotedDownTo is past pos. Stretch is 4096, so the first read near the end of a long text notes skip characters across thousands of positions even if the scan stops a few characters in. The comment on Stretch already says "a sentence, or this, at a time", and that is exactly the cost. I want one place that decides how far down to note, which I'll call StretchEnd(pos). It measures how far the scan has read from the end, FLength + 1 - pos, and clamps that between a new ShortStretch of 32 and the existing Stretch of 4096. It still keeps the bound at 1. Because each stretch is about as long as what has already been read, the noting roughly doubles as it goes and the total work stays proportional to the distance read. A scan over a long text still ends up using 4096-character stretches. Tests should check that a short read near the end notes only a short stretch, that positions near 1 don't go below it, and that SkipsFrom answers stay the same as before.

Separately, WorthReading is asked once per format inside each attempt. It only looks at the class of the character before the digits, plus the superscript runs in FSuper and a.End, so it can answer for every format at once. I'll change it to return a bitmask with one bit per format, in format order, and the Attempt loop then tests bits. FormatCount is probably unused after that, so I'll remove it. I still need to check that nothing else refers to it.